The map checker prints its closing tally of errors and warnings on the error output, apart from the findings. Tiled, which runs the checker as a command, shows everything a command writes to its error output as issues of the map. So every map, even a clean one, ends up with an "issue" that is only the count line. The tally should go to standard output with the findings, after them, so a clean map shows no issue in Tiled. The checker's tests should expect that tally as the last line of each run's output.

Right now the checker's main calls checker.print(std::cout) for the findings and then checker.printSummary(std::cerr) for the tally. The comment there says the split lets tools that read the findings get only those. Tiled turns that reasoning around. It treats a command's error output as the map's issues, so the summary line appears as an issue even when the map has 0 errors and 0 warnings. The fix is to write the summary to std::cout as well and to rewrite the comment so it states the new reason.

I also thought about dropping the summary when the map is clean, or keeping it on stderr only when there are findings. Both make the output depend on the result, and they don't really fix things, because a map with only warnings would still show a count line as an extra issue. Sending the summary to stdout every time is simpler and always behaves the same way. Anyone who wants only the findings can drop the last line. The exit status from getExitStatus() stays as it is, so scripts that check the status are not affected.

The test harness in this file builds a shell command around BRAMBLOT_MAPCHECK_EXECUTABLE and reads its standard output through popen. The command currently ends with "2>/dev/null". That suffix hid the summary so the expected lines held only findings. Once the summary goes to stdout, stderr no longer carries any output the tests need to hide, so I will remove the suffix. Leaving stderr visible also has a benefit. If the checker unexpectedly writes to the error output again, that text shows up in the test log rather than being thrown away.

Each CheckerCase then needs its summary line as the final expected line. Arena now expects "game.tmj: 0 errors, 0 warnings" where it expected nothing before. This is the case that matters most, because it shows a clean map still reports its counts on stdout. The other cases get their counts: players.tmj 4 errors, images.tmj 7, tiles.tmj 3, and warnings.tmj 0 errors and 3 warnings. For truncated.tmj the expected line is "1 error, 0 warnings", with the singular noun. That pins down the pluralisation in printSummary. I still need to check that printSummary really writes "error" for a count of one and "errors" otherwise, and that it uses the same file-name prefix as the findings. In Arena, for example, the map argument is empty but the line is still prefixed "game.tmj".

The exit statuses in the test cases stay the same: 0 for Arena, 2 for the unreadable file, and 1 for Players. The test name still says each finding sits on one line, so I'll add a short comment saying the counts follow the findings. That way the extra last line doesn't look like a mistake. Order matters here. The summary must come after every finding, and since both now go through std::cout in sequence, the order is fixed.

Beyond this file, any documentation or Tiled command setup that says the summary goes to stderr probably needs a look and an update. Any other consumer that parses the checker's stdout line by line should be checked, since it will now see one more line at the end.